The focus-radar screenshot test tabs through widgets with no pause between key presses, so layouts never settle and the saved "radar_foco" images do not match what a user sees. The test should tab at a user-like pace so the captures reflect real focus behaviour.

The test waits until the list has built entries, gives the line edit tab focus, and finds the last Pulsable in the last built entry. It then sends up to 200 Tab key clicks to the current focus widget, stopping once that last widget has focus, and only after the loop waits 80 ms before grabbing the frame. Because the clicks go back to back, the event loop probably never runs the deferred layout and scroll work a real user's loop would process between presses. The focus-following behaviour then runs against stale geometry, and the image shows something a person would not.

I want to keep the loop's structure and bound. I plan to add an 80 ms wait after setting focus, so the initial state settles before tabbing starts. Inside the loop, I plan a 10 ms qWait after each key, with a comment that it stands in for the layouts a user's event loop runs between keys. I prefer qWait over a bare processEvents call because qWait also lets timers fire. The existing final wait and the save path stay as they are. The worst case for the loop gets longer, up to about two seconds more, which is acceptable for a screenshot test.